A search limited to folders currently reads every entry in the index, because only extension searches can skip entries by their two-byte tag. On large indexes, folder-only searches should be as fast as extension searches and rule most entries out without touching names or parents. Results must not change. That includes folders whose names look like "x.txt".

Right now `tags_` holds, for each entry, `ExtensionTag` of its folded extension, and that uses all 16 bits. `Scan` builds `allowed_tags_` only when `OnlyExtensions()` is non-empty. A folders-only filter therefore isn't gated, and every entry goes through the full check. I'll give up the top bit, `kFolderTag`, to mean "folder or folder link", mask it out of `ExtensionTag`, and compute tags in one helper, `TagOf`, so that `Add` and `Deserialize` always agree. A separate folder bitmap would cost more memory and a second test, while the tag array is already read in the gated loop.

In `Scan`, the folders-only case fills the upper half of the bitmap. If extensions and folders-only are both asked for, nothing can pass, since no folder's extension counts. In the extension case, folders whose names look like "x.txt" now carry the top bit, so the extension bits no longer let them through. The test generator should give folders extensions too. Tests should then check that gated results match the ungated ones, for folders, for extensions, and for mixed cases.